There is no way from Python to carry renamed nodes through to the formulas that refer to them. Given an old tree and a renamed copy, users want the new tree's formulas updated to the new names, either returned as a copy or written back in place. Without this, renaming a node silently breaks every formula that references it.

The module's method table exposes evaluate_tree, get_tokens, expand_tree_formulas and explain_node, each with METH_FASTCALL | METH_KEYWORDS and a text signature in the docstring. Reference renaming does not exist on the Python side. I will add a py_rename_nodes wrapper that follows the evaluate_tree pattern: bind old_root and new_root as required arguments, make in_place optional with a default of False, convert both trees, call tree::rename_references, and write back only NodeField::Formula into new_root. The old tree is converted first, so a bad old_root is the error that gets raised. It is then dropped, because write-back only needs the new tree. The entry registered here names the function rename_nodes and carries the docstring "rename_nodes(old_root, new_root, in_place=False)", which keeps inspect.signature consistent with how the arguments are bound.

Tests should check four things. First, formulas in new_root end up referring to the renamed nodes. Second, in_place=False leaves the input untouched and returns a copy, while True mutates new_root. Third, a bad old_root raises its own conversion error even when new_root is also invalid. Fourth, in_place works when passed by keyword.